When a grid is printed or previewed with graphics turned on, bitmaps placed in cells come out far too small on paper. On a high-resolution printer a small icon shrinks to a speck, so the printout no longer looks like the grid on screen. Printed bitmaps should take the same physical size they have on screen; a 20 × 20 pixel bitmap should print about 5.3 mm wide. They should still follow the cell's horizontal and vertical alignment. Check boxes and rotated text should print as they do now.

Today `TGridPrint::PrintCellGraphic` handles check boxes itself, drawing them as frame controls sized for the print canvas. It also sizes rotated text's font for the device resolution. Every other graphic goes through the grid's graphic painter, and that painter is built for the screen. It draws a bitmap at its own pixel size, and on a device with several times the screen's pixels per inch that makes the bitmap several times smaller than it is on screen. The cell rectangle and the graphic size the painter computes, `paint.grW` and `paint.grH`, are probably already in device pixels. Only the drawing of the bitmap ignores the scale.

I'll add a `ctBitmap` branch beside the check-box branch. It takes the bitmap from `paint.graphic->Bitmap()` and stretches it with `canvas->StretchDraw` into a rectangle of `grW × grH`. It then returns, so the painter never draws the bitmap a second time at the wrong size. I could make the painter itself aware of the device scale, but that code serves the screen path and the other graphic kinds as well. The print path already handles check boxes locally, so handling bitmaps there too keeps the change contained.

The target rectangle has to honour the graphic's `CellHAlign` and `CellVAlign`, so I'll put that placement in a small helper in the anonymous namespace. Right and after-text alignment go flush to the cell's right edge, center centres the bitmap, and full spans the cell's width. Bottom and under-text alignment go to the bottom edge, center centres vertically, and full takes the cell's height from its top. The default left placement is offset by a gap so the bitmap does not touch the cell's edge. I'll use `Rounded(toDevice)` for that gap, which is probably one screen pixel converted to device pixels. A null or empty bitmap draws nothing, but the branch still returns, so the painter does not try to draw it either. I'll also update the comment above the function so it mentions bitmaps.

The test should put a 20 × 20 red bitmap in a cell with left/top alignment and turn on `PrintGraphics`. It then renders a print preview and measures the longest horizontal run of red pixels. That run should be about 53 print units (5.3 mm), allowing a tolerance of one to absorb rounding. This pins down that the bitmap is scaled to its screen size rather than drawn at raw pixel size.